This file and its neighbours in the Lua binding code do not follow the house layout we now want. Several lines run past the narrower column width, and many trivial functions, such as `handleArg`, `common_external_list`, `InstallConfigScriptLibs` and the `debug`/`info`/`warn`/`error`/`log_app` wrappers, are squeezed onto one line. Because of this the sources are hard to read side by side and in review, and diffs are noisy. Bring these files into the agreed layout with no change in behaviour, so that later functional changes show up cleanly.

Right now the file packs short function definitions onto a single line. `handleArg` returns `lua_touserdata` cast to `CLogFile*`, `common_external_list` returns `kCommonExternal`, and `InstallConfigScriptLibs` calls `ConfigFile::setLibOpener`. The five log-level wrappers each forward to `logAtLevel` on one line. Some statements also go past the width we want: the `luaL_error` guard in `jsonArg`, the `SL_ERRO` guard in `writeLogFile`, the `kMessages` initializer in `externalNeedArgs` and the `snprintf` prefix call in `printAndLog`. The problem is purely layout. These lines were formatted under a wider limit, with one-line bodies allowed.

I want every function body on its own lines, however short. I also want lines wrapped to the narrower width. Short `if` statements that still fit can stay on one line, as in `if (lua_gettop(L) < n) luaL_argerror(...)`. An `if` whose body would overflow gets its body on the next line. Wrapped argument lists and initializers stay aligned to the opening bracket, so `kMessages` keeps its two lines with the break moved, and `snprintf` breaks after `GetAppNameFull()`. I'm going to let the formatter do this everywhere rather than editing by hand. Hand edits would drift, and reformatting only this file would leave neighbours inconsistent. So the JSON binding, the packet/bit helpers and the test file get the same treatment. That includes the `IF_NOT` block in `combine_bit` and the `k_functions` table, which end up one entry per line. The formatter settings probably need to change to match, which still needs a look.

The main risk is changing behaviour by accident. String literals must not be split or altered. Tests and callers may match message text such as "expected 1 argument" or "no class(%s) at index=%d", and the `printAndLog` prefix format has to stay byte-for-byte the same. Statements with no braces, like the `writeLogFile` guard, need care. Once the body moves to its own line, the `if` still has to govern only `SL_ERRO`, and the closing brace of the `IF_OK` block must stay where it is. Macros like `IF_OK` and `IF_NOT` are treated as plain calls followed by a block, and that should not change what they wrap.

In the test file the long `kNames` array in `CommonListInOrder` becomes one name per line. I must make sure no entry is dropped, reordered or merged. That test depends on exact order, and the list even contains "getLang" twice on purpose to match the registration table. The header comment also gets rewrapped, and its wording should stay the same.

I'm not changing anything else. No names, signatures, registration order or include lists move. That way the result can be checked as whitespace-only apart from line breaks, and a whitespace-insensitive comparison should come out empty.

For verification, the existing suite is the real guard, since nothing new is being added. The external-library tests cover the list order, argument-count errors, log files by handle and the routing prefix bytes, and they should pass unchanged. The JSON and packet tests should too. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins the layout so the next change doesn't bring the old style back.